The Edit menu has no way to delete a layer. Users have to find the remove control in the layers palette, and the menu bar gives no hint that the Delete key does anything. I want a Delete item under Undo and Redo that removes the selected layer of the current design. It should be enabled only when there is a layer that can actually go. The photo layer must never be deletable this way. Pressing Delete while typing in a text field, or while in a browser list, must keep working as it does today and not remove a layer.

Today the Edit menu built by KTMainMenu::buildEditMenu has only Undo and Redo. Each calls through the document's undo manager, and validateCommands enables them from canUndo/canRedo. Nothing at the menu level knows about layers. The layers palette hangs off XSDocument through layersPaletteController(), and through KTLayersPaletteInterface it exposes selectedRepresentedObject() and removeLayer(). That is the path I want. Going through the palette means the removal follows the same route as the palette's own remove control. Reaching into the template directly would skip that.

I'll add two small free helpers next to viewStateOf. The first, paletteOf, does a null-checked dynamic_cast of the palette controller. The second, deletableLayerOf, returns the selected layer, or null when there's no selection or the selection is a KTImageLayer. I'll qobject_cast on the raw pointer to spot the photo layer. Both the action and validateCommands call deletableLayerOf, so the enabled state and the behaviour can't drift apart. The action also re-checks before calling removeLayer, in case validation is stale.

The shortcut is the subtle part. If I attach QKeySequence::Delete with the default window context, the menu steals Delete from line edits and from the design browsers' own lists. So I'll give the action Qt::WidgetShortcut. The menu still displays the key, and the key still reaches whichever widget has focus. I believe the layer strip handles Delete itself, but that still needs a look. If it doesn't, Delete on the canvas would do nothing except through the menu. A separator keeps Delete apart from Undo/Redo.

For tests, I'd pin down four things. The action is disabled with no selection and when the photo layer is selected. It is enabled for a selected frame or mat layer, and triggering it removes exactly that layer. Its shortcut context is widget-level, so a focused text field still gets Delete. Removing a layer should also mark the document edited, through whatever the palette's removal already does.